The "Bowling" entry in the Solitari menu is still greyed out because the game has no window to open. Now that the Bowling game exists, make the entry open it from the menu and through Ctrl+B. Its results should also be recorded the way Zidu Dori's are.

Today toatoaGames() lists Bowling with an empty opener and no record rules. The file's own comment says an entry without an opener is greyed, so Bowling can't be launched even though it has a name and the Ctrl+B shortcut. Golf and Fisarmonica are wired through opener<T>() with their window types, and Golf also passes a pointer to its record-rules function. I'll follow the same shape: include the bowling window header and pass opener<BowlingWindow>(), plus the address of BowlingRules::recordRules. Golf's is a free function and this one is a static member, but both only need to be usable as a plain function pointer, so that must be checked when it compiles. I'm leaving the "bownling" id alone even though the spelling looks odd, because it is probably used as a stored key.

The BowlingWindow header and BowlingRules::recordRules have to exist with matching signatures. A test should check that the Bowling entry now has a non-empty opener and record rules, and that Ctrl+B still maps to it.